When Apply settings warns that the last Get settings could not read a key, the warning names only the raw identifier, such as MODIFIED_NWKSKEY, not the caption the Edit device keys window shows for it. The name should look like "NwkSKey (MODIFIED_NWKSKEY)" so users recognise the key. Also, if a key read ends without the device's answer, the Apply's question is wrong and must be asked again.

The main window gives its info-name registry (m_infoNames) readable names for the settings each page shows. The keys live behind the EditKeysBtn in a separate window, so nothing names them. Apply's "could not read" message then falls back to the bare identifier. I will register a name for every id in KeysSettingsWindow::settingIds() against EditKeysBtn, taking the text from KeysSettingsWindow::caption(id). I use a lambda, not a fixed string, so that a language switch still gives the current caption. That means including keyssettingswindow.h here. The existing test's expected message should then read "NwkSKey (MODIFIED_NWKSKEY)".

The second part concerns the settings epoch. Apply decides what to ask based on reads still to come. The exchanger now settles reads that a queue cut ends without a value while the connection goes on, and it reports this through settingsNotRead. When that happens, whatever Apply counted on is stale. So I bump m_settingsEpoch on that signal, the same way SettingsLoaded, DeviceConnected and DeviceDisconnected already do. Tests should cover two cases. A key the device did not give must be both named and asked about. An import followed by Apply while the keys are still being read must ask nothing about them. The shared giveKeys helper probably moves to file scope so both tests can use it.